The end-to-end tests and the benchmark are built around a single applet and a fixed port. We want to run them for any applet and the port it uses, so the tests need that port's parameter nodes from the shared host-side test header rather than a per-test copy.

Today the host-side header for end-to-end tests does three things. It loads applet libraries once per process, as the SDK loads them. It attaches the simulated board of the SDK instance they load, once per process. It also offers a text parameter read through the exports. It says nothing about which parameter nodes a port has. Each test that needs them would have to find them on its own. That is awkward now that the benchmark is built once per applet, with the image, HAP name and port coming from TARV_IMAGE_PATH, TARV_HAP_NAME and TARV_BENCH_PORT instead of Brelmont and port 2.

I will have this header include parameter_nodes.h and note in its top comment that a port's nodes come from there. Every end-to-end test already includes this header, so they all get the nodes without extra includes. Adding the include to each test file instead would scatter the same line and make it easy to miss one. parameter_nodes.h must build on its own and be guarded against double inclusion, since tests may also include it directly; that still needs a look. A test should check that a file including only this header can reach the nodes for the configured port.